The character commands' comments and test notes still call hints by raw numbers: 304, 322 and 323. Hints now carry names, and each name decides whether the document counts as changed. These notes should use the names so readers can tell which hint each command sends.

In the body document test, the comment before the hint check describes the sequence as "Built: 322 then 304; destroyed: 323 then 304". It sits next to an expectation that compares hints.codes with {322, 304, 323, 304}. Elsewhere the code now sorts hints by name into content and view scopes, with Redraw, BodyCreated and BodyDestroyed all counting as content. A bare number in a comment no longer tells a reader what a hint means. I'm rewording the comment to say Hint::BodyCreated then Hint::Redraw, and Hint::BodyDestroyed then Hint::Redraw. The same wording goes into the command header and the document adapter's comments, so every description uses one vocabulary.

I'm leaving the expectation itself as integers. hints.codes is a vector of int, and the recorded values are exactly what the views receive, so the test's behaviour stays the same. The comment now states the mapping that those numbers are meant to show. A later pass could compare against the enum directly, but that would mean changing the recorder's type. It isn't needed to fix the documentation.